Grading many puzzles with the engine is slower than it should be. Placing a digit is one of the busiest paths, and it does more work than it needs to. It recomputes each cell's row, column and box on every placement. It reads column peers through a strided lookup into the shared unit table. It also removes the placed digit from every open peer, including peers that never held that digit. The solved-grid check walks the same table the same way. I want placement and the solved check to be cheaper, with identical results: the same scores, counters, step log, hints and final grids.

Right now `PlaceCell` calls `RowOf`, `ColumnOf` and `BoxOf` for the placed cell. It then runs `PlacePass` three times, passing a unit index, a layer and a `column` flag. Inside `PlacePass` each peer is found with arithmetic on `unit_table_`. Rows and boxes come from `unit_table_[layer][unit * kMaxGridSize + i]`. Columns come from `unit_table_[0][i * kMaxGridSize + unit]`, which jumps a whole stride per step. For every peer that is still open, `RemoveCandidate(peer, cell)` runs even when the peer's mask lacks the digit. `IsSolved` uses the same index arithmetic for rows, columns and boxes.

I want per-unit cell lists built once in `InitBoard`, one list for each row, column and box, plus each cell's row, column and box as small arrays. `PlacePass` can then take a `const UnitCells&` and just walk `unit[i]`. That also lets me drop the `layer` and `column` arguments, which only existed to pick the indexing formula. I prefer this over keeping `unit_table_` and adding a column fast path. One uniform shape serves placement, `IsSolved` and the pointing reduction, and the header declaration of `PlacePass` changes to match.

The other saving is skipping peers that cannot change. If `digit == 0` or `(m & digit) != digit`, removing the digit does nothing to the mask. The peer was open before, so it cannot suddenly be single, and the `IsSingle` branch would not fire anyway. This is only equivalent if `RemoveCandidate` has no side effect when the digit is absent, such as counting, logging or pushing pending work. I still need to check that before relying on it. The `digit == 0` guard covers a placed cell with an empty mask, which should behave like the old no-op path.

Tests should pin down that scores, counters, solution counts and logged step text do not move on a set of puzzles, including ones solved through guessing. Column placements deserve a dedicated case, since that lookup changes shape the most. The largest grid size also needs a case, checking that the narrow integer types for row, column and box indices are wide enough. `IsSolved` should still reject a grid that is broken only in a column or only in a box.